Readers that list calls, look one up or fetch its WAV can miss a call file that was written just before, because they read an index that only catches up after the directory watch's settle delay. They should see the call files as they are at the moment they ask.

Right now ListCalls, FindCall and PlayableWav take a const CallIndex and read calls.Snapshot(). Apart from Refresh after this program's own writes, that snapshot changes only when the DirWatch thread hands over a batch, and it does that once poll has been quiet for settleMs_ or the batch has run past kLongestBatch. A call file written a moment before a request is therefore missing from the answer. I want the readers to drain the watch first and then read the snapshot. The index gains a non-const FreshSnapshot, so these three functions drop const on their CallIndex parameter. PlayableWav gets the fresh view through FindCall.

Drain runs on the caller's thread, so DirWatch moves its batch, seen set and start time into members guarded by a mutex. Drain reads every queued event and hands them over under that lock. It has to wait for any handover the watch thread is in the middle of, so the caller still sees changes that thread had read. Run then works out its poll timeout from the shared state and stops if the wake fd fires. A test should write an IDX and call ListCalls right away, expecting the call in the list without sleeping.